Table B is meant to be the Japanese build with English menus, tool bars and dialog captions. Today it also takes the cell models from the English catalog. Those cell models carry the fonts and layout for texts that stay Japanese. Table B should keep the cell models and dialog layouts in Japanese and take only the menus, pop-up menus, tool bars and captions from English.

Right now kEnglishFamiliesInB lists "GI_Menu_", "GI_PMenu_", "GI_ToolBar_" and "CellModel_" as prefixes. Table B takes every key in those families from the English catalog, plus keys ending in kCaptionSuffix. Because "CellModel_" is in that list, the dialog layouts in B come from English. Those layouts describe fonts and text arrangement, but the texts they lay out stay Japanese in B, such as messages and titles. So the layout and its texts end up mismatched. The fix is to drop "CellModel_" from the prefix list. I do not want a special-case exclusion, because that array is the single place that decides membership. The caption-suffix rule stays as it is, so a key like GI_Dlg_Caption still comes from English. The header comment should change from "dialog layouts" to "dialog captions", and the comment on the array should explain why cell models stay Japanese.

The test should cover each rule. B must contain the English menu, pop-up menu, tool bar and caption texts. It must contain the Japanese app title, message and CellModel_Dlg text. The checks on tables A and C and the end marker stay as they are.